When a program compiled for the RCX 2.0 uses Event or CalibrateEvent, the firmware stops the task and logs only "unknown opcode 0x03" (or 0x04). That reads like corrupt code. The log should name the operation and say it is not modeled, so users know what to avoid.

Today FirmwareState::step treats any opcode whose instructionLength is 0 as unknown. It faults with "unknown opcode" plus the hex value and stops the task at that pc. The existing test row in programs_data pins that text for Event, which nqc emits as 0x03. These opcodes are real RCX 2.0 instructions that this firmware simply does not run, so calling them unknown misleads. I keep the fault path and stop position as they are and only change the wording. A small lookup from opcode to name covers 0x03 as Event and 0x04 as CalibrateEvent. When a name exists, the message reads "opcode 0x03 (Event) not modeled". Any other zero-length opcode keeps the plain "unknown opcode" text.

Teaching instructionLength about these opcodes would be the wrong approach. It would make them look executable. The existing Event test row needs its expected message updated. I add a row for CalibrateEvent(1, 2, 3, 4) placed between two assignments. It should pin that a=1 is set, b stays 0, the task stops at pc 11, and the log names opcode 0x04.